The memory and copy-cost helpers for benchmarks live privately inside a single benchmark file. That keeps other benchmarks from measuring memory growth or comparing against a plain file copy in the same way. The peak-memory reading can also miss work that reuses memory an earlier step freed, and a failed file open in the copy baseline passes silently and yields a meaningless number. Please make these helpers shared and trustworthy.

Right now one benchmark file defines PeakMb and PlainCopy in its own anonymous namespace. It uses ProcStatusKb and ResetPeakRss from the shared bench header. PeakMb resets the peak resident set, reads VmRSS, runs the work, and reports VmHWM minus that starting value. That has a flaw. If earlier work freed memory that the allocator still keeps, the new work can reuse it without the resident set growing, so its cost is undercounted. I'll call malloc_trim(0) before the reset so that freed memory goes back to the system first. That pulls in <malloc.h>, which is glibc-specific, but the header already relies on /proc, so it is Linux-only anyway.

PlainCopy currently skips the loop when either fopen fails and then closes whichever files are open. A missing input then times as an almost free copy. As a baseline that is worse than useless, so I'll abort instead. That also makes the close loop unnecessary. Both helpers move into the shared header as inline functions, which needs <cstdio> and <functional>. The old benchmark drops its copies and its using declarations for ProcStatusKb and ResetPeakRss, and imports PeakMb and PlainCopy instead. A check worth having is that PeakMb reports near zero for work that does nothing. Another is that PlainCopy produces a byte-identical file.